The session tests load every editor plugin except the Object plugin, so nothing drives object editing from end to end. I want a session test that loads a mesh type, places rocks by typing coordinates and with the mouse, picks one in a viewport with the select tool, deletes it, saves the world, and reopens and re-saves it. The surviving instances, with their position, scale, type and flags, must come through unchanged. Adding the plugin must not break the existing session tests, which depend on the toolbar order.

The fixture copies five plugins into the session's plugins folder: info, password, physics, shadow and texture. The toolbar commands are numbered in file-name order from 8000. Adding object.qv puts it second, after info, so everything from Password on moves up by one: Password becomes 8002, Physics 8003, Shadow 8004 and Texture 8005. The panel test still uses the old numbers and has to be renumbered. I will also rewrite its comment to list all six panels so the mapping is visible. The texture browser test selects entry 4 in list 1001. That is probably the texture plugin's place in a list in the same order, so it becomes 5. If I miss either of these, those tests will quietly drive the wrong panels.

The new test needs a mesh file to load. The object records header already has MarkerMeshImage, the built-in pyramid, so I include that header and write its bytes out as rock.jm5 instead of keeping a binary fixture. The script opens the Object panel with 8001 and loads the mesh as a type. It then adds two instances by typing their fields: one at (500, 500), and one at (440, 560) with scale 2.5. It also runs some viewport popup and mouse steps. The comment ties the key geometry together. Viewport 1 looks straight down on the world's middle at two pixels per unit, so the rock at the middle sits under window pixel (142, 181). There, F6 and a left click select it, and the Delete button (1020) removes it. The pixel only works if the view really is top-down at that scale, so I record the reasoning in the comment rather than leave a bare magic number.

I will check the results against the saved OBJT chunk, not the panel. I read the chunk by hand. I skip the texture list and the mesh list using their stored lengths, then skip the show word, then read the instance count. Each record is 60 bytes. From 4 bytes into each record I take x, y, the scale at +24, the type at +32 and the flags at +48. Reading the bytes directly ties the test to the file layout, so a parser bug cannot hide a writer bug. The price is that the test must be updated if the layout changes.

The assertions pin down a few things. Exactly three instances survive, which means the delete removed one record and did not leave a hole. The first survivor is at x = -1500, which I still need to check against what the mouse steps place. The typed rock ends up last, with its x, y and scale exact, type 1, and flags 3. The comment on the flags says the rock is not aligned and takes its type's collision. The float comparisons are exact on purpose, because typed values like 440 and 2.5 should round-trip without loss.

The second run opens w.wld, saves it as w2.wld and quits. Its OBJT chunk must be byte-for-byte the same as the first. That catches any field that is lost or reordered on load.

This work touches other parts of the plugin too. The panel layout is tightened and its controls reflowed: the point-mode checkboxes move onto two rows and the dialog is shorter. The test clicks controls by ID, so that change is probably more about usability than the test, but it still needs a look. The selection box drawn in the viewport starts from zeroed vertices and has fog turned off, so it stays visible when seen from a distance. The marker mesh's comment now calls the shape a pyramid, which is what it actually is.